The puzzle has a solver, but players get nothing from it today. Nothing offers a hint for the next block to move. A finished game does not say how short a solution the deal had. Nothing keeps track of a player's best time, fewest moves or number of completed games for each board size. I want a hint, a best results window reached from the board, and extra lines in the congratulation: the shortest or best known solution length, and any new best for the board size. Players should be able to clear their results. All of it must be translatable like the rest of the game's text.

The string table is an ordered array of StringEntry items. Each pairs a number with a QT_TRANSLATE_NOOP3 text in the "StringTable" context, and that number is also the disambiguation. Comments starting with //: go to translators. The completion-time texts end at 3090 and the command line's begin at 3400. ResourceString looks a number up in this table. Until that range has entries, the hint menu item, the best results window and the new congratulation lines have no words to show.

I am filling the gap between 3090 and 3400 with a new group, ordered by number. Hint and "Best results..." are the board's context-menu items, at 3200 and 3210. The solution-length lines come next. 3 x 3 and 4 x 4 say "Shortest possible", because the solver proves the length there. 5 x 5 says "Best known", because its solutions are good but not shortest. Each has a %1 plural form and a separate one-move form, 3221 and 3231, so translators handle the singular themselves rather than code splicing words. The new-best lines use %1 x %1 with the board size. The window's texts follow: the title at 3300, the four column headings, the board label at 3350, "-" for a result not yet set, "&Clear..." and the clear confirmation at 3380. I keep the numbers in steps of ten, apart from the one-move forms at 3221 and 3231, as the rest of the table does, and leave 3390 empty.

The translator comments matter most for the %1 texts. Each one says what %1 stands for, and where it is the board size, that the size is 3, 4 or 5. The menu-item comments say where the item appears. The window code already reads 3300 through 3380 and 2000 for its OK button. The form's hint and menu code probably uses 3200 to 3250, but that still needs a look.

The table's test should pin a sample of the new entries by number and exact text. That covers the %1 forms, the one-move form and the long question. Another case should check that 3390, between the best results' texts and the command line's, finds nothing. The translation files will also need regenerating to pick up the new source strings.